The reported "last audible" time should only move while the shop can actually hear sound. Sound sent to a lost device, a dummy sink or a muted sink was not heard, so it should not count. Otherwise the status misstates when the shop last heard anything.

The output watch keeps a lastAudibleAt timestamp that the status snapshot reports. As I read it, the stamp probably follows what the decks deliver, not whether that sound reached a real, unmuted sink. The fix is to stamp only the blocks that were heard, so the value freezes while the device is gone or the sink is muted or a dummy, and moves again once real sound returns. A new watch test should pin this down: play a tone, mute the sink and check the stamp stays put, then unmute and check it moves forward.

Because the stamp is now taken per block, it marks a 400 ms block rather than the exact moment the output went away. The scheduler day test that loses its output currently expects the first 19 characters to equal "2026-12-13T10:00:20". That is too strict: the last heard block may begin in second 19. I will accept a prefix of either "2026-12-13T10:00:19." or "2026-12-13T10:00:20.", and print the value when the check fails. Its checks on "playing", "no_device" and the later return to "ok" stay as they are.